The settings screens' view-controller sources, including the change-password controller, are not laid out the way the project's formatter wants. Several statements run past the column limit, and others are wrapped differently from what the formatter produces. The files should match the formatter's output so that later edits don't pick up unrelated reformatting noise and reviews stay focused on real changes.

In the change-password controller, two statements don't match the formatter. In setUpPasswordTable, the setAutoresizingMask call with the two flexible-size flags sits on one line that is too long. In fieldText, the dynamic_pointer_cast to ChangePasswordCell is wrapped after the assignment instead of inside the call's parentheses. The fix is purely mechanical. I break the flag expression after the | operator and align the continuation under the first argument. For the cast, I keep "auto cell = std::dynamic_pointer_cast<ChangePasswordCell>(" on the first line and indent the cellForRowAtIndexPath argument on the next.

I'm not hand-tuning a style here. I'm applying what the formatter emits, and the sibling controllers (user info, change phone, settings) get the same treatment, sometimes in the opposite direction, so the tree settles on one configuration. Nothing in the logic changes. The empty-string fallback and the resignFirstResponder call stay as they are. A build and a check that the formatter reports a clean tree are enough to pin this down.